The engraver output can cut arcs that leave the drawn path by more than one grid step. Each arc's centre is rounded to the nearest grid point. The start and end on the grid often lie on no circle round that point, so the written arc bulges away from the drawn one. Small radii, only a step or two, make this much worse. Nearly full circles are also badly placed, because their chord is so short. What is wanted is that every point of every cut arc stays within a step of the drawn path, including tiny and nearly closed arcs and long chains of them.

Today Arc computes the drawn centre C and rounds both C and the end E to the grid. It then takes the sweep from the pen round that grid centre to the end on the grid and writes one AA word. It moves the pen to where the control would leave it. If that spot is more than half a step from the end on the grid, it adds a LineTo. The only thing it checks is the end. Nothing measures how far the arc drifts from the circle (C, Rad) in between. The pen's radius to the rounded centre can differ from Rad by up to about half a step's diagonal. That radius also differs from the end's, so the arc's middle can swing well off the path even though the end is corrected. When Rad is only a step or two, rounding the centre changes the shape outright. Past a half circle the centre comes from a chord that can be shorter than its own rounding, so a nearly full circle can come out almost anywhere.

My plan has three layers. First, any arc over a half circle is split in two on its drawn circle and each half goes back through Arc. The shared arc header should hold this split, NcArcOverHalf with NcArcPieces, because the other writers have the same weakness with centres from short chords. Second, an arc of radius below two steps is never written as an arc; NcArcTiny decides that in the shared header too. Third, for the rest I stop trusting the nearest grid centre. A helper, Stray, measures how far the arc from the pen round a candidate centre to the end deviates from the drawn circle. The deviation is a sinusoid in the angle, so sampling 17 points across the sweep finds its peak closely enough. Stray also counts the gap between the arc's end and the grid end, because the closing move covers that gap. I try the nearest grid point and, unless it already strays no more than 0.2 step, every point in the 5 by 5 block round it, and keep the best.

There is an alternative the code already suggests: keep the nearest centre and just rely on the closing LineTo. That only fixes the end, and the middle is the part that goes wrong, so it does not solve the problem. Searching further than two steps out does not seem worth it. If no candidate within that block comes within 0.6 step, I fall back to chords. I compute the chord count from a sagitta of 0.005 mm, or of Rad if that is smaller, and clamp it between 1 and 64. I expect LineTo to put each chord end on the grid, so every chord stays within a step of the arc.

There are some edge cases. If the best centre gives a written sweep of zero degrees, the two ends lie in one direction from it, so writing AA would be meaningless; a LineTo joins them instead. The old early return, for an arc that ends where the pen stands, applied only to arcs under a half circle. Now it applies only to arcs of the larger radius, since oversized arcs have already been split and tiny ones go to chords. After writing AA I still move the pen along the chosen radius and add the closing move when it lands more than half a step off.

Outside this file, the header gains <algorithm> and the piece-splitting template, and the other arc writers take up the same over-half split and tiny-radius fallback. Each does this with its own resolution.

Tests should cover several cases. They should check that a radius-one-step arc comes out as short moves. A nearly full circle should come out as two arcs. An arc whose nearest grid centre strays should be written round a neighbouring centre. A chain of small arcs should keep every sampled point of the output within one step of the drawn path. A degenerate arc should produce no AA word with a zero sweep.